Checking whether the shown month has unsaved changes is too expensive. Each check builds the whole record that saving would write, including fresh copies of the employer texts, and compares it with the stored one. Switching months also rebuilds the stored case's texts from scratch. The check runs often, so it should be cheap whenever nothing has changed. Its answer must stay exactly the same, and restoring a month should reuse the memory of texts already held.

Today `geaendert()` calls `satzZumSpeichern()`, which copies `m_datensatz` and sets land and year. It takes over a freshly built `Eintrag` from `eintragAus` and sets the result codes. The function then compares the finished record with `m_stand`, which is itself a full `store::Datensatz`. `svreinholen()` likewise gets a new `Eintrag` from `m_datensatz.eintrag()`, so the texts are allocated again on every restore. My plan is to keep the record taken apart into its inputs: the base record, land, year, entry and the sixteen codes. These parts compare member by member, and equal parts always give an equal record. So I compare the parts first and build the two records only when the parts differ. I still build and compare the records in that case, because different parts may probably serialise to the same bytes, for example texts that convert alike. Dropping that fallback would change the answer.

To reuse text memory, I need fill-in forms alongside the returning ones: `eintragAus` with a target, `Datensatz::eintragLesen`, and filling `m_stand` in place at start and after saving. A new `m_eintrag` member keeps the restored case. The defaulted equality needs `store::Eintrag` to be comparable, and I still need to check that. `satzZumSpeichern()` stays as a thin wrapper. Tests should show that "changed" is false right after loading and after saving, and true after an edit that alters the record.